The own-system coordinate dialog shows the placeholder caption "Dialog Caption" in its title bar, not a real title. It should read "Своя система координат", like the rest of the dialog's Russian texts, so users see what the window is for.

The model header defines kMySistTitle as "Dialog Caption". That is a leftover placeholder. The neighbouring constants are already real Russian strings: kAbove59Message is "Значение больше 59" and kMySistWarningTitle is "Ай-ай-ай". So the placeholder is the odd one out. Whatever shows the dialog probably takes its window title from kMySistTitle, which would explain why the placeholder appears on screen. I still want to check that nothing else, such as a .ui file, sets its own caption.

The fix is to change the constant's value to "Своя система координат". That keeps a single source for the title. Hard-coding the string in the Qt dialog would create a second copy that can drift. The header comments in both the model and the Qt dialog quote the caption, so I update them to match. A test should assert that kMySistTitle equals the new text. If there is a dialog test, it should also check that the shown window title equals kMySistTitle.